The key decoder fuzz target never covers the case where a bracketed paste opens and its end marker never comes. It should check that such a cut-off paste can always be closed, leaving nothing open or held, so a stray start marker cannot swallow the keys that follow.

The fuzzer feeds the same bytes to `whole` all at once and to `pieces` in cuts. After `flush` it checks that both give the same keys and that every key is valid. The decoder is gaining `in_paste` and `end_paste`, and the input wait ends a paste once input pauses for its paste bound. The header promises that `flush` leaves an open paste open. While a paste is open, only the start of an end marker may be held, and `end_paste` drops that along with the paste. None of this is exercised by the fuzzer yet.

I am keeping this in the fuzzer rather than adding only a unit test. A stream can end inside a paste, and the cut can fall mid-marker. First I check that the two decoders agree on `in_paste`, so the open state does not depend on how the reads cut the stream. Then I call `end_paste` on `whole` and trap if `in_paste()` or `pending()` is still true. The keys go into `at_once` before `check_key` runs, so a Paste key that `end_paste` produces is checked too. The opening comment's invariant list needs the new clause.